Today, asking to edit a loan or to confirm a repayment from the main window only reports that the window is not built yet. Nothing opens, so loans cannot be changed and repayments cannot be recorded. The program's window opener should open the loan editor in both of its modes, modally over the main window, the same way the guide and About already open. That lets these everyday loan tasks be done at all.

Right now ProgramWindowOpener::canOpen answers yes only for WindowKind::Guide and WindowKind::About. editLoan and confirmRepayment take their id argument without using it and call notBuilt with LoanEditor or RepaymentConfirmation. The loan editor window now exists, so I include its header. I make canOpen accept both kinds and have the two methods hand off to the editor's entry points: lend::editLoan, and confirmLoanRepayment for the repayment mode. Each gets m_services, the opener itself, the loan id and m_parent, and I return whatever result it gives. I pass *this so the editor can open further windows through the same opener and not build its own. The financing, customer and other kinds stay on notBuilt for now.

The header comment that lists the kinds still to be filled in needs updating so it names the loan editor in its two modes among the windows that open today. A test should check that canOpen is true for LoanEditor and RepaymentConfirmation, that it is still false for a kind such as FinancingEditor, and that each method passes its id through and returns the editor's result.